The subscription editor's fields do not reach a screen reader by their own labels. The username box, for example, should be announced by its label and not by the frame's "Details" title. Every field in the editor needs an accessible name of its own so that blind users can tell the fields apart.

In the editor, the fields probably have no accessible name set. A screen reader then falls back to something shared, such as the enclosing frame's "Details" title, so every box sounds the same. The fix belongs in the editor itself: each field takes its name from its own label, either through a buddy relation or an explicit accessible name. The other dialogs that the suite checks (program settings, source settings, the setup wizard) get the same kind of check, so I want one shared test helper, in AccessibleNames.h, that lists the fields lacking a name of their own. Checking each dialog by hand would duplicate that logic.

The editor test runs once for each kind of subscription. The test should pin down that txtUsername's accessible Name equals the case's expected label text, c.name. That label changes with the kind, so the naming has to follow the kind too and cannot be fixed once. The test should also require the helper's list of unnamed fields to be empty, and print the offending fields if it is not.